Several skinned dialogs each carry their own copy of the code that centres the window over its owner and keeps it inside the monitor's work area. The key-capture, confirm and macro-manager dialogs all do this separately, and the macro manager also clamps to the work area with its own arithmetic. These copies already differ in small ways. Their command handlers also repeat the same test for whether a command is a real button click, single or double. Please fold this into one shared behaviour so every dialog places itself and reads clicks in the same way.

Right now KeyCaptureDialog::CentreOverOwner finds the owner with GW_OWNER and reads the owner's rectangle and its own. It takes the nearest monitor's rcWork and asks CentredOver for a corner, then moves with SetWindowPos without resizing, reordering or activating. ConfirmDialog has a near-identical member. MacroManagerDialog does the centring and clamping inline with std::max and std::min. OnCommand in key capture, confirm and profile properties each check that lParam is a control and that the notification code is BN_CLICKED or BN_DOUBLECLICKED. If not, they call Decline. Any fix to one copy has to be repeated in the others, and they already drift apart.

I plan to write a free function that takes the dialog's HWND, and to put it in a new header that replaces confirm_dialog_placement.h in these files. Each dialog's OnInitDialog then calls CentreOverOwner(handle()), and the private member declarations go from the class headers. A base-class method on SkinnedWindow would also work. A free function is smaller, though, and fits ConfirmDialog, which centres only when kind_.centreOverOwner is set. The click test becomes a helper, IsButtonClick(wParam, lParam), in the same header so the three OnCommand handlers share it. The macro manager no longer needs <algorithm>. Its clamping probably now goes through CentredOver, and I still need to check that CentredOver clamps to the work area the same way.

Edge cases to keep: when there is no owner, or GetMonitorInfoW fails, the window stays where it is. A window larger than the work area must end up in a defined place. A null lParam, which is what keyboard IDOK and IDCANCEL send, must still count as not a click. Tests should cover CentredOver with an owner that sits off the work area and with an oversized dialog. They should also check that IsButtonClick accepts both click codes from a control and rejects a null source and any other code.